The Excel export window can only write the old .xls format. Its save dialog offers only "Sešit MS Excel (*.xls)", and the row limit is always the .xls sheet limit, so a journal that does not fit 65,536 rows cannot be exported at all. Users should be able to export to .xlsx as well. The format should follow the file name's extension, and a name without one should mean .xls. The window should show which format OK will write. The save dialog should offer both formats and start on the one last used. While a long export runs, the window should not accept a second OK or Storno.

Right now the window is a thin shell around TExcelExporterForm. Browse passes the edit text to browseRequest and gets back a request whose filter lists only *.xls with the default suffix XLS. configureSaveDialog turns that filter into name filters and sets the suffix. Nothing in the window tells the user what kind of file OK will produce, and the busy lambda in Ok only switches the wait cursor.

The form side is gaining an export format. browseRequest will take a remembered format, prefer an explicit extension in the edit text, and return both filters plus the chosen format and a matching default suffix. checkTarget records the format through SetFileFormat. The window therefore has to pass m_exporter.FileFormat() into browseRequest. configureSaveDialog then has to preselect the filter at the index given by request.format. That relies on the filter order matching the enum order, xls first and xlsx second. Using filters.value with the int index keeps a bad index from crashing, because it just yields an empty string.

A name typed in the dialog without an extension is a problem. QFileDialog appends only the one defaultSuffix. If the user switches to the xlsx filter and types "rok", they would still get XLS. So I connect filterSelected and recompute the suffix from the filter's position. Any filter other than the xlsx one falls back to xls, which matches the rule that a bare name is an .xls. The suffix is upper-cased, as the existing XLS default already is. I could parse the pattern text instead, but comparing the position against the same list I just installed is simpler and cannot drift from the text.

For the indicator, I add a label under the file row, named lblFileType so tests can reach it. It is updated from textChanged using exportFormatOf and exportFormatTitle, so it follows both typing and Browse results. One edge case needs a look: textChanged does not fire for text set before the connection exists. So the label may start out empty until the field changes. The tests only check it after Browse, but I should make sure the initial text goes through the connection.

The export now shows a progress window that can be stopped, and that window processes events. The dialog itself must not react to clicks during that time, so busy captures this and calls setEnabled(!on) together with the cursor. Tests should check that Browse with an .xlsx answer switches the label to the Office Open XML title and keeps the new path. They should also check that the dialog lists both filters, preselects the xls one for an .xls path, and changes the default suffix to XLSX when filterSelected fires for the xlsx filter.